The corpus check on real photos from many camera makes covers only one kind of edit: a rewrite that removes GPS, and other groups, keeps every other tag and the pixels, and agrees with exiftool. Nothing checks edits that add metadata, such as typing a position or an artist, copyright, description and keywords. Those are what users do most, and they are the edits most likely to break maker notes, thumbnails or pixels on unusual files. Every edit (adding a position or an artist, removing a group, a new date) should be held to the same promise across the whole corpus.

Today `operations()` returns a list of named edits, such as NoExif, NoGPS and NoIPTC. Each pairs an overlay of property dictionaries with the tag prefixes it may touch and the tags it is expected to remove. The harness then compares exiftool's reading of source and copy outside those prefixes, and the pixels. All of these entries remove something. The write paths that grow a block, append a directory or add a chunk are never run against real files from many makes.

I plan to add two entries that build on the same structure rather than a separate test. NewGPS sets a full position under the GPS dictionary: latitude 33.8688 S, longitude 151.2093 E, and an altitude of 5.0 with reference 1. Its allowed prefixes are "EXIF:GPS:" and "XMP:XMP-exif:GPS". Described sets Artist, Copyright and ImageDescription in the TIFF dictionary and two IPTC keywords. Its allowed prefixes are those three IFD0 tags, "IPTC:", "Photoshop:IPTCDigest" and "XMP:XMP-dc:". Neither entry expects any tag to be gone, so the fourth field stays empty. Anything outside these prefixes, maker notes included, must read exactly as before.

Some side effects of adding tags are legitimate. On WebP, adding an EXIF or XMP chunk changes the extended-header flags, so "RIFF:WebP_Flags" has to be allowed for both entries. On TIFF, a typed position also gets a GPSProcessingMethod of MANUAL. That tag falls under "EXIF:GPS:", so the prefix already covers it. If I allowed whole groups such as "EXIF:" instead, the test would stop catching damage to unrelated IFD0 or maker-note tags, which is the point of it. The prefixes therefore stay narrow.

These entries will probably reach corpus files that the write paths handle poorly. Examples are TIFFs whose Exif, GPS or Interop pointer leads nowhere, and strips that run past the end of the file and would absorb appended bytes. The destination code therefore has to refuse such files instead of producing a copy that differs, and WebP needs its own chunk editing. The test should establish that each new edit either leaves every other tag and the decoded pixels identical to the source, or is refused. I also need to update the file's header comment to describe the wider promise.